Comparing two long PDFs is slow because every page pair is analysed one after another on a single thread, which leaves most cores idle. Page comparison should use several threads. The report must stay identical whatever the thread count, and memory must stay bounded on very long documents.

Today compare_docs walks the common pages in order. For each page it analyses page i of a and of b into PageSummary values, appends differences straight into the shared DiffList, stamps page_a and page_b, and frees both summaries. The filtered compare_pair in the other path also appends into a shared list, and signatures computes one page at a time. Because every step writes into one list in order, it cannot simply be run in parallel. I am pulling the per-pair work out into compare_page_pair, which returns its own vector of entries tagged with page_a and page_b. compare_docs then runs these through parallel_map and appends the results in page order, so the output does not depend on the thread count.

I work in batches of kPairsPerBatch rather than over all pages at once. That way only one batch of results is held at a time, and each pair's summaries are freed inside its own call. identical now has to be cleared whenever any entries come back. The header gains a threads parameter where 0 means default_thread_count(). The --dir mode defaults to one thread unless --threads is given, because its worker processes already fill the cores. A test should check that one thread and many threads give identical entries and pairs, including documents longer than one batch.